CP949 bytes that the programs hold are stored as plain std::string, just like their UTF-8 text. This happens with converted search terms, copied lines, and the server's data-version text. Nothing stops one from being passed or shown as the other, and such a mix-up silently garbles Korean text. Owned CP949 text should be as clearly typed as borrowed CP949 views already are, so the compiler catches confusions.

There is already a Cp949View for borrowed CP949 bytes. Its comment says only an explicit construction makes one, "after a conversion, or straight from the data". The conversion functions still hand back std::string, though. Cp949FromUtf8 and Cp949FromWide return it, and TextForCopy and DataVersionText return it too. Their results then sit in std::string fields like DataVersion::text, where nothing marks them as CP949. The reverse conversions take a std::string_view, so a UTF-8 string can be passed where CP949 is expected. I want an owning counterpart next to the view. It will hold a std::string, be built explicitly from bytes or from a view, give back bytes() and view(), and compare equal by value. The codec produces it, and reading it as UTF-8 or UTF-16 goes only through the codec. I'd rather do this than keep std::string with a naming convention, because the type is what makes the compiler enforce the split. I'll give it an rvalue overload of bytes() so a caller that owns a temporary can move the buffer out. GetCp949WindowText does this when it trims to whole characters.

This ripples outward. Utf8FromCp949 and WideFromCp949 take the view, in both the Windows and the table-based codecs. TextForCopy's English address is ASCII, which CP949 keeps as it is, so wrapping it is fine. The command-line printer, the benchmark's term cache and the data-version reader all change their types. The window-text helper returns the owned type instead of filling a buffer. Tests should check that conversion results still round-trip, that the lossless flag is unchanged, and that copy text and version text keep their bytes.